Restoring the saved selection gets slow when the profile's selection section is large. After the key names are collected, each ticked entry is read back from the section one key at a time. The load should go through the section only once and keep the current results. A key written twice should still count with its first line. Blanks and one pair of quotes around a name should not become part of the name.

Today LoadSelection asks the document for the section's keys with Keys. It keeps those that are plain numbers from 1 to SelectedCount, with no sign or leading zeros (the to_string round trip checks this), then sorts and dedupes them. It then calls ReadString once per number to fetch the name. That is a second lookup per entry on top of the pass that Keys already made. I want the document to hand back each key with its value, read the way Find reads it, in one pass. That needs a new Entries method on the document, which parses each line once and keeps duplicates in file order.

Duplicates are the subtle part. ReadString returns the first line of a repeated key, and I must not change that. So I sort the pairs by number with stable_sort, which keeps file order among equal numbers, and then std::unique on the number keeps the first of each run. A plain sort would let a later "4=" win. The test should pin this down: a repeated key 4 ticks only its first name, and a spaced, quoted " 5 = "Windows - Clipboard" " ticks the unquoted name. Stale keys above the count, like 7, stay ignored.